The end-to-end tests of the TCP server never check what a GET reply holds when it reaches the client. They check that the server serves and logs, but not that the client gets the whole reply. A reply that arrives cut short, padded, or with a wrong length would go unnoticed. I want a test that sends real GET requests through the running server and confirms that each reply matches, byte for byte and in length, what the GET handler produces for the same name.

Today the server-process tests drive requests through ifc::get and check the server's progress lines and request counts. Nothing compares the reply bytes with a reference. The handler, ether_get_data, can be called directly: it takes the 20-character name field and fills a buffer, returning the length. A companion test in the parse suite pins that a GET field matches only when the name is padded with blanks to 20 characters or is exactly 20 characters long, and that every row returns a NUL-terminated reply of the returned length. That makes the direct call a trustworthy oracle. I build the field from RequestHeader("", name), cut it to its first 20 characters, and call the handler inside a ScopedWorkDir so it sees default settings rather than the server's files. I don't hardcode expected strings, because they would go stale as the handlers change.

For a few names (IFC_get_stat, IFC_get_Tot_Twt_1, IFC_get_on_off_1), the test checks several things. The client reports no error. r.length equals the expected size. r.reply equals the expected bytes. The server's output for that request is exactly "connected... " plus the GET header and a newline. The reference buffer is static and 256001 bytes, matching the size the parse test uses. The request count rises by one per name, so WaitForRequests is called each time with the running total. The test needs the dispatch header included.